Saving a true-colour picture with an alpha channel as TGA is much slower than it needs to be, and on large pictures the encode is dominated by building each output row byte by byte. The output must stay exactly as it is: the same blue, green, red bytes per pixel, followed by the alpha scaled to the picture's alpha maximum. A failed write, including a full disk, must still be reported as "Write Error in TGA file" so that callers never treat a partial file as written. The path without alpha must behave as it does now.

Today, after the header and the optional colour map, `Encode` runs a single loop over the rows. Without alpha, it writes each row straight from `RowPointer(y)`, which is `Width() * Bpp()/8` bytes. With alpha, it fills a 4·width line one pixel at a time. It copies three colour bytes, then calls `AlphaAtUnchecked(x, y)` and computes `a * AlphaMax() / 255` for every pixel. That means a function call and an integer division per pixel, on top of the byte-wise copying, and this is where the time goes.

The division depends only on the alpha level, so I can build a 256-entry table once per encode, with `scaled[a] = a * AlphaMax() / 255`. That gives the same integer result the per-pixel expression gives. With the default maximum it is the identity. I also read alpha through `AlphaPointer(0, y)` and index the table with it directly, which assumes the alpha plane is one byte per pixel. For the colour bytes, I copy four bytes at a time from the 3-byte source into the 4-byte output slot and then overwrite the fourth byte with the scaled alpha. The extra byte is the next pixel's blue, so the last pixel of a row would read one byte past the row's end. That pixel gets its three bytes copied separately. I am keeping this as plain scalar code rather than reaching for vector types: the inner work is now a move and a table load, which is cheap enough.

To keep `Encode` readable, I am splitting the row writing into a plain path and an alpha path, each returning false on the first short write. `Encode` combines that with `ok &&`, so nothing is written after a failed header. The final check of `ok` and `stream->Error()` and the error message stay exactly where they are. The header needs the three new private declarations. The interleaving helper can be const because it only reads the image. One edge: with a width of zero, `last` would be −1 and the tail copy would touch `row[0]`. Probably a zero-width picture never reaches the encoder, but I should confirm that.

A test should encode pictures with alpha and compare them byte for byte against the expected layout. It should cover widths of 1 and of several pixels, so the tail pixel and the four-byte copies are both exercised. It should also use a non-default alpha maximum, so the table's scaling is checked against `a * max / 255` for every level. A stream that fails partway should still make `Encode` return false with the same message.